Reading the time saved with a move from a stored email game is a private helper in this file, while reading the move text already goes through the shared EmailTurn code. Other code that handles email turns needs the same lookup. It should live beside SavedMove and behave identically, so callers get consistent results.

Right now an anonymous-namespace SavedTime takes a CConfig game and an index n. It pushes the absolute prefix "moves" and checks FrameExists(n). If the frame exists, it reads "Time" with an empty default. Otherwise it returns an empty string. Either way it pops the prefix it pushed. OpenTurn already calls EmailTurn::SavedMove for m_newestMove, so having the time lookup as a local copy is an odd split. It probably means other callers would end up duplicating it. I am moving it into EmailTurn next to SavedMove and having OpenTurn call EmailTurn::SavedTime with turn.plies - 1, guarded by the same newest check as before.

The relocated function has to keep the same behaviour. A missing frame gives an empty string, a missing "Time" key gives an empty string, and the prefix pushes and pops must stay balanced so the CConfig is not left with a stray prefix. The EmailTurn header needs the declaration. A test should cover an existing frame with a time, a frame without "Time", an index beyond the stored moves, and that the config's prefix state is unchanged after each call.